A comparison report today gives only counts per group and per class, the unsupported classes and the failed layouts. It does not tell a user what actually changed or where it is. Users want each change listed: numbered, with its kind, its box in the drawing, the objects on each side and the fields that differ. They want this both on the command line and in the JSON report, so they can review changes one by one and scripts can read them.

The report header declares ComparisonReport with counts, byClass (a map to GroupCounts), unsupported and failures. makeComparisonReport takes the comparison as a const reference. GroupCounts is defined in this header. I want the report to carry the changes too, so I add a Changes member to ComparisonReport and a changeLines function that gives one line per change: its number, kind, box, the objects on each side and what differs. The JSON side gets a matching encoding. Boxes come from tessellated curves, so I round them to a fixed precision. An invalid box comes out as null in JSON and as "nowhere drawn" in text. Building the changes probably needs the comparison in a non-const form, so makeComparisonReport drops the const. I also expose objectCountsOf as its own function, so counting model-space objects does not require building a whole report.

GroupCounts moves into the header that defines DcDisplayContext, so that the display and other code can share it without pulling in the report header. This header then relies on that include. The report command callers still compile because they now pass a non-const comparison. Tests should pin down three things: the rounding of box numbers, null for invalid boxes, and the class-count text ("none" when there are no objects).